The set-up's documented promises are incomplete. Some of its steps, such as running the build user's script and storing scripts, can hang or wait without bound. Each look into WSL should keep the services' limits, and a set-up that is cut short or delayed must say so plainly.

Today the comment on pi_install_task lists only the distribution list, the user, stopping the distribution and the final check as looks into WSL that keep the services' limits. Everything else, the installers, runs as long as it takes. A list that does not answer installs nothing, and a final check that does not answer counts as one. That leaves the build user's script and the storing of each script unbounded. Neither is an installer, so neither has a reason to run without limit. A stuck store or build-user run would hold the whole set-up, and with it the second caller that waits on the first.

I want those steps under the same limits. Only the installers and the apt run keep running as long as they take, since long package downloads are legitimate. A user question, a store or a build-user run that times out should stop further installing. If a look had to wait behind another of the program's own looks, the result should say that, not fail silently. For the final check, waiting is treated like not answering. The real timing logic lives in the implementation and the services, which I still need to adjust to match. Tests should pin down that a hanging store or build-user step ends the set-up with nothing more installed and a result saying why, and that a waited-on final check is reported as no answer.